The sampler watches the measured program's exit in two ways. With pidfd support it waits on a descriptor. Without it, it wakes every 10 ms just to check whether the program has ended. On those kernels the tool spins needlessly for the whole run, and there are two exit paths to keep correct. I want the tool to notice the program's end promptly on every kernel and otherwise sleep until a tick or a signal arrives. The goal is one exit path that behaves the same everywhere, with no platform-dependent polling.

Today `RunUnderBudget` calls `WatchExit`, which calls `pidfd_open` through `syscall` when `SYS_pidfd_open` is defined and returns -1 otherwise. The poll set has three entries: the exit watch, the signal relay's descriptor and the ticker. When the exit watch is valid, poll blocks indefinitely and the loop ends on `POLLIN` from it. When it is -1, the timeout drops to 10 ms and each pass calls `HasExited(pid)`. So on older kernels, or builds where `pidfd_open` fails, the loop wakes a hundred times a second for no reason. The branching also makes the loop harder to reason about.

The relay already exists and already wakes the loop for signals. A child's end raises SIGCHLD, so if the relay reads SIGCHLD along with everything else, its descriptor becomes readable exactly when the exit is worth checking. I can then drop the pidfd entirely, poll only the relay and the ticker with an infinite timeout, and call `HasExited(pid)` after each wake-up. A pending SIGCHLD that lands before the first poll leaves the relay readable, so the wake-up is not lost. I prefer this to keeping pidfd with SIGCHLD as the fallback, because one mechanism on every kernel means one code path to test. The cost is a `waitid`-style check on every wake-up, which is cheap.

Some things still need a look. I have to confirm the relay actually blocks and captures SIGCHLD rather than leaving it at the default disposition. I also have to check that `relay.Take(pid, run.signals)` does not forward SIGCHLD to the measured program or record it as a relayed signal, since it is now expected traffic. A stop or continue of the child may also produce SIGCHLD. `HasExited` then returns false and the loop simply continues, so that case is fine. With the watch descriptor gone, the index shifts: the relay becomes `watched[0]`, the ticker becomes `watched[1]`, and cleanup closes only the ticker. The `sys/syscall.h` include goes away too.

A test should run a short program with a long sampling interval and check that the run ends promptly after the program exits, rather than waiting for a tick. It should also check that the recorded signals do not pick up a spurious SIGCHLD. Another case is a program that stops and resumes before exiting, to confirm that the loop continues through the stop and still ends on the real exit.